The bus connection tests split closely related checks into separate tests, and each one pays for its own fixture and a fresh set of connections. Checking which user is behind a connection repeats setup that the name-ownership test already does, since that test has one connection that stays and one that leaves. I want the uid checks folded into the ownership test, keeping the same coverage with less duplicated setup.

The test AConnectionsUserIsTheBusRecordOfIt opens its own connections a and b and asks a for the uid of b. It then opens a third connection, keeps its unique name, destroys it, and expects uidOf to return nullopt for that name. The ownership test already has the pieces this needs. It has a connection that stays, probably `second`, and an owner whose name is probably held in `ownerName`. By the end of the test that owner has given up kService: the NameOwnerChanged signal with an empty newOwner has been seen and nameOwner(kService) is nullopt. So I will append the two uid assertions there, rename the test to mention users, and delete the separate test.

Order matters. I ask about the departed owner only after its end has been announced, so the bus should no longer have a record of it, and the gone-name check should not race the disconnect. I still need to confirm that `ownerName` is the owner's unique name and not the service name, and that the owning connection has actually gone away rather than just released the name. Releasing the name alone would leave its uid known. The live check asks `second` about its own unique name and expects geteuid(), which pins down that a connection's user is the bus's record of it.